The HTTP loader offers a way to load a page together with its content type, but the update check only needs the body. Drop that extra capability so loaders stay minimal and the tests no longer maintain behaviour nobody relies on.

Right now the loader tests exercise loadWithContentType. They follow a redirect from "/moved" to "/there" and expect the body "2.1.0" along with the final answer's "text/plain; charset=ISO-8859-1" content type. The fake loader in the test support also overrides loadWithContentType. It wraps load() and attaches a single contentType field that applies to every answer. As far as I can tell, the update check reads only plain bodies through load(). The typed variant is therefore dead weight that every loader implementation still has to carry.

Once the method goes from the HttpLoader interface, the redirect content-type test has no subject left, so I delete it. I also remove the fake's override and its contentType member, which would otherwise stop compiling or sit unused. I still need to check that no production caller uses the typed load. The remaining redirect-limit and failure tests keep covering the body-only path.